The command-line device list output (table, JSON, CSV) only accepts a plain vector of fully copied found devices. The search now reports its results as a collection that refers to device records. The output should print that collection directly, without a copy of every device first, and print exactly what it prints today.

Today writeDevicesTable, writeDevicesJson and writeDevicesCsv, and the devicesTable, devicesJson and devicesCsv helpers, take a std::vector of usecases::FoundDevice. Each element carries mac, name, addresses and description as its own fields, and its rivals are whole FoundDevice copies. Found devices now reach the output as a usecases::FoundDevices collection. In it each FoundDevice reaches its DeviceRecord through `->`, keeps foundVia and sender itself, and lists rivals as RivalClaim entries with only a sender. I could convert the collection back into a vector at each call site, but that copies every record, which is what the collection exists to avoid. So I change the declarations to take the collection itself.

The implementation reads record fields through `->`. It loops over the collection by value, since its elements are probably light handles and not stored objects. The rivals loop becomes RivalClaim. Tests build lists with add() and the test support helpers. They should check the following. A record added twice with different senders comes out as one JSON entry, with the second sender in other_senders. Table alignment holds for two devices. Latin-1 bytes survive in both JSON and CSV.